The probe's `resources <pid>` output does not say whether the target is a 32-bit process running under WoW64. Other probe commands are gaining support for 32-bit targets, so tests need a way to confirm which kind of process they are checking. Report that in the resources JSON.

Right now `cmd_resources` opens the process, counts its windows and adds GDI counts, private bytes and working set. Nothing in it says whether the target is 32-bit. Until now the PEB reader in the other file refused WoW64 targets with "32-bit target processes are not supported". That is changing: it will read the 32-bit PEB that a WoW64 process keeps alongside its 64-bit one. So the test harness needs to see which layout applies to a given pid. Otherwise a 32-bit build could be probed as 64-bit without anyone noticing. I will call `IsWow64Process` on the handle we already hold and emit a boolean "wow64" field right after "windows". I will also update the header's usage comment.

If the call fails, `wow64` stays FALSE and the field reports false. That is acceptable for a diagnostic, but I should keep it in mind. A test should run the probe against a 32-bit helper build and a 64-bit one. It should check that "wow64" is true and false respectively, and that the other fields still appear for the 32-bit case.